Asking a document for its full text on a very large file uses far more memory than it should. The printed text is built as a C++ string, and the Python str is then made from that whole string. For a moment both copies are complete in memory, so peak use is about twice the text's size, or more if the str gets copied while it grows. On big inputs this can push a process over its memory limit. Getting the text should cost little more than the resulting str itself. Small texts should behave exactly as they do now.

Right now `text_of` prints the document with the interpreter lock released, which gives me a `std::string`. It then calls `to_py_str(text)` on the whole thing. The local string lives until the lambda returns, so the full UTF-8 text and the full Python str overlap. For a large file that doubles the peak, and the source bytes are never needed again once decoded.

I want to convert the text in pieces and release the source as I go. Each piece is decoded with `to_py_str` on a `string_view` slice, and each piece after the first is added with `PyUnicode_Append`. While only my code holds the str, Append can grow it in place. After each piece I return the pages of `text` that are now fully consumed. I do that with `madvise(MADV_DONTNEED)` on the page-aligned range inside what I have finished. Only whole pages inside the range are released, and the next call starts from where the last one stopped. Once released, those bytes read as zero, which is why I must never look back before `done`. The step that backs up to a character start only reads at `end` or later, so it is fine. Off Linux the helper does nothing and the pages stay until the string is freed. That is no worse than today.

Growing the str has its own cost. If the first piece is small, the str starts on the heap and gets copied each time it outgrows its block, and that can bring back the doubling. So I make the first piece large, a third of the text clamped between 1 MB and 33 MB. That puts it above glibc's mmap threshold, which per glibc's docs rises to at most 32 MB, so it is mapped on its own. Later pieces are at least 1 MB, or an eighth of what is done so far, so the number of appends stays about logarithmic. I could instead have pre-sized a str with PyUnicode_New, but that means knowing the maximum code point first, which is another full pass and more code. Texts of 2 MB or less take the old path unchanged.

Edge cases. A piece must not split a UTF-8 sequence, so I step `end` back up to three bytes over continuation bytes. The printed text is assumed to be valid UTF-8. If decoding fails, I drop the partial str and return null with the error set. If `PyUnicode_Append` fails, it clears `str` itself and I return null. `text` is used up either way, which is fine because it is local.

Tests should check that a large text, multi-megabyte and with multi-byte characters placed across the piece boundaries, comes back identical to the source. They should also cover texts just at and above the 2 MB cutoff. Measuring peak RSS is fragile, but a rough check on Linux could confirm that the peak stays well below twice the text size.